The screen catalog only knows the About and Login screens. The company-login screen and the register listings for varieties, crews, plots and operations cannot be opened by name, so menu entries that ask the catalog for them find nothing. These need to be registered so that the menus can open them.

Right now registraTelasDoSistema adds only two forms to the catalog: TfmSobre, which is built with just its owner, and TfmLogin, which also takes the *dmDados data module. Any lookup by another name, such as "TFLoginEmpresa" or the listing names, probably fails at runtime. The company-login form needs the data module too, so I register it the same way as TfmLogin, passing *dmDados and the owner. For the four listings, TFrVariedade, TFrTurma, TFrGleba and TFrOperacao, I use registraListagem with listagemDe<T>(). I prefer that to a separate lambda for each one, since it keeps the construction in one generic place. This needs the headers for TFLoginEmpresa, reports/ListagensCadastro.h and reports/Listagem.h.

I still need to check that registraListagem exists on the catalog and that listagemDe returns the type it expects. The keys must match exactly the strings the menus look up. A test should look up each new name after registration and check that the catalog returns a working factory, and that the existing two entries still resolve.